Views that read user settings (calendar, marquee, lock screen, player buttons and others) each have to remember to touch the settings-change counter before reading the defaults, or they will not restyle live when a setting changes. This is easy to forget. Reading a setting inside a view should be enough to track it.

Today CalendarView::body calls settingsGeneration().get() on its own, then reads showEvents, showEventDots and dimWeekends from UserDefaults::standard(). The read of the counter registers the dependency that makes a settings change describe the view again. The same two-step pattern is copied into MarqueeText, LockScreenView, ExtraButton, LiveActivityView, MediaPlayerView and the control buttons. NotchViewInput::of reads showShadow and islandFrost without touching the counter at all, so it probably misses live updates. I want one helper in its own header that does both the tracked read and the defaults lookup. Every view body then calls that helper, and the exported settingsGeneration declaration no longer needs to sit in the notch view header.

Non-view code such as NotchViewModel's haptics and LockScreenController has small local setting() helpers. Those read settings at event time and need no tracking. I'll inline UserDefaults::standard().value there and drop the helpers, so the view-only helper is not confused with them. Tests should check that toggling showEvents or dimWeekends redescribes the calendar without any other state change.